The test double for the UI host no longer matches the host interface. The app now has to focus the first matching element inside a container, open a hidden file picker, schedule work for the next display frame, start a browser download and print console warnings. The recording host in the tests cannot stand in for the real one until it handles all of these. App tests also need an in-memory key-value store whose writes can be made to fail, so they can check the recovery copy and preferences logic, including what happens when the store is full.

The recording host is a fake Host that stores what the app asks for in public fields: values, focused, calls, timers and the like. The Host interface is gaining pure virtuals focusFirst, click, nextFrame, download and warn, so the fake stops compiling until it overrides each one. I keep to the style it already uses. click, nextFrame and warn each push their argument onto a vector: clicked, frames, warnings. focusFirst writes into the existing focused string as the id and selector joined by a space, so a test can assert on one field whichever focus call was made. download keeps name, bytes and mime in a small Download struct, because tests will probably want to check the exported bytes as well as the filename. The new members need cstdint and optional included.

The app now reads a recovery copy and preferences from platform::services().store at boot, and probably writes them back later. Tests need a store that is easy to seed and inspect, so MemoryStore wraps a public std::map. get returns nullopt for a missing key. remove reports whether a key was erased. A failWrites flag makes set return false without touching the map, which is how a quota-exceeded store would behave. That lets tests drive the app's path for failed writes, probably including a warning through warn. Putting the store in the same testing header keeps the fakes together. It means this header now includes platform/services.h.

Tests should cover several cases. Boot with a seeded recovery entry should restore the document and its name. Unreadable JSON should leave the blank document. Boot should record "fit" in frames. A failed store write should surface somehow, probably as an entry in warnings.